Today the only way to point Tavik at a word index shared on a PostgreSQL server is the TAVIK_INDEX environment variable or tavik-cli's --index option. A user of the window has no way to set or check that connection from the program itself. The Word Index tab of the Options dialog should let them enter a server connection, or leave it empty to keep this computer's own index. They should be able to test it without saving it, and see which index is in use and where that choice came from. The tab must stay fully usable from the keyboard.

The Word Index tab, WordIndexPanel, currently builds two group boxes, the deposit frame fraWordIndex and the file-types frame Frame1. It places them side by side in a single QHBoxLayout owned by the widget. There is nowhere to put a third, full-width section. So the horizontal pair becomes an inner layout nested inside a new QVBoxLayout, and the shared-index group box sits below it without stretch. The two frames keep their equal stretch, so the existing look of the tab barely shifts.

The new section is a QGroupBox named fraSharedIndex. It holds a labelled line edit for the connection, a Test button, a wrapping note and two read-only labels. One label shows the test result or the apply outcome. The other shows which index is in use. The line edit's tooltip and placeholder explain the accepted forms: a postgresql:// URI, a conninfo string, or service=NAME, and empty for the local encrypted index. The note says four things: empty means this computer's own encrypted index, a change takes effect at the next start, TAVIK_INDEX and --index take precedence, and passwords belong in ~/.pgpass. Both status labels use plain text because the status can echo back what the user typed or an error from the server. Rich-text interpretation of that would be wrong. The labels are mouse-selectable so an error can be copied.

As with the rest of the panel, the widget holds no state of its own. Typing writes straight into m_options.wordIndex().txtWordIndexServer. Sync() pushes the page model back into the widgets. The line edit is only reassigned when its text differs, and that happens under a QSignalBlocker, so Sync cannot loop back through textChanged or move the cursor while the user types. The Test button forwards to m_options.cmdTestWordIndex_Click() inside a wait cursor, mirroring cmdRestore_Click. A server that does not answer blocks the dialog until the connection's time limit, so the cursor is the honest feedback. Moving that work off the UI thread would be a larger change than this needs.

Keyboard order needs explicit setTabOrder calls. The new widgets are created after the file-types frame, so Tab from cmdDelete, the last control in that frame, should land in the server field and then on Test. Without the calls, the order would depend on construction and layout, and the test would be fragile.

The other pieces live outside this file. The options core needs the page fields and the test hook. The session picks the stored setting when neither the environment nor --index gives one, records the origin, and writes the in-use line into lblWordIndexInUse. The CLI help also changes: '' now means the local store, and the stored setting ranks below $TAVIK_INDEX. Apply persisting the setting and reporting "next start" belongs to the core, so I still need to check it there.

The dialog test should pin down several things: focus moves by Tab from cmdDelete to txtWordIndexServer to cmdTestWordIndex, and Space on Test runs the injected test function and shows its exact result. Testing must save nothing (settingSaves stays 0). Apply stores the typed value and leaves a status mentioning the next start.